The reader's main window has grown into a catch-all. Beyond building and wiring the panes, it keeps the notebooks' background reading progress, which entry is shown and which list opened it, the back and forward history, the restored last entry, and the capture mode's moving on through the lists. The capture session also builds its own header controls and holds on to the lists. Every change in one area now means reading through all the others. Each of these concerns should have one owner that others can follow and test alone, with the window left to connect panes and ask the close question. The reader's behaviour must stay exactly as it is.

The window class today holds much more than its header claims. It has a pointer to a NotebookLoading object and a taken_ array per notebook, plus readFailed_ and readWarnings_ and a chain of TakeFirstNotebooks, TakeReadNotebooks, AllTaken, RestoreEntry and AllRead, so that notebooks read after start are fed into the store. AllNotebooksRead is inline and simply tests loading_ against null. Next to that it tracks the entry shown: shownBy_ as an Opener enum, shownEntry_, shownHighlight_, an EntryHistory with a revisiting_ flag, GoBack, GoForward and Revisit, and ListOf and OpenerOf to map between the enum and NoteList pointers. CaptureSession builds its check box, save button and count label inside the header, and it keeps an opener NoteList pointer plus the entries list so that right clicks and N can step through rows.

The root problem is that "what is being read" has no owner, so the window, the capture session and the panes all reach into each other to find out. I plan to split it three ways. A NotebookLoader in corpus/ does the background reading and feeds NotebookStore. A ReadingContext in corpus/ owns the entry shown, the list that opened it, back and forward, and the last entry. The capture session then loses its widgets: they go into a CaptureBar. The list rules for moving on go behind a small CaptureTargets interface that CaptureStepping implements, and the window owns it through a unique_ptr.

One alternative is to keep the Opener enum in the window and pass it down. But the session would still need list pointers, and the history would stay tied to window code that cannot be tested on its own. With CaptureTargets, the session asks for Target, StepOn, Reselect and ShowNextWithoutPosition and holds no list at all. It also follows ReadingContext::ShownChanged to refresh its caption, so SetOpener goes away. The session now reports Revealed, RecordingChanged and CountsChanged as signals, and UpdateCounts checks a revealed_ flag instead of asking whether a widget is visible.

Inside the window, WireReading, WireScanFeatures, ShowPickedEntry, SelectInEntriesList and ShowEntry give way to WireShown and WireKeys, beside the WireScanMap that is already there. The eventFilter override goes, probably because the keys it caught become shortcuts in WireKeys; I need to check that back, forward and the font-size keys still reach the window. AllNotebooksRead moves out of line and asks the loader. RestoreReading keeps searchPending_ and restoring_. The restored entry becomes the reading context's job, and TakeUpAfterReading takes up the search once every notebook is in. EntryView gets ShowRecord(book, entry, highlight), which sets the reference line itself. It also stops emitting PageZoomChanged from SetPageZoom, so I must check every listener of that signal and make sure the zoom setting is still stored some other way.

Some edge cases need care. Going back or forward must not push onto the history, as revisiting_ prevents today. An entry restored before its notebook is loaded must wait for it. Undo in capture mode must select the undone record in the same list it came from. N must return an invalid ref when every entry already has a position. The save and journal dialogs need a parent, so the window calls SetDialogParent. Because the controls no longer exist inside the session, the header controls keep their object names, cbGetImgXY and btSaveImgXY, which tests or settings may look up; those now live in CaptureBar.

Tests should pin the following. ReadingContext history is not changed by back or forward, and it remembers which list opened the entry. CaptureSession emits CountsChanged only after Reveal. A right click records into the target and then calls StepOn, and the caption refreshes when the shown entry changes. AllNotebooksRead turns true only after the loader has fed every notebook in, and FinishReading still waits for that.